Opening or closing a Firebird database can hang forever. The hang happens when errno still holds an EINTR left over from an earlier system call, for example after a termination signal has been handled. The same hang can hit the engine's shutdown when the process exits, including exits that do not go through the end of main, such as the windowing code leaving when its display goes away. Attaching, detaching and exiting must finish no matter what errno held beforehand.

Today `FbConnection::attach` calls the provider's `createDatabase` or `attachDatabase`, and `disconnect` calls `detach`, both with whatever errno happens to hold. The engine's routine that opens its shared files (the lock table and the monitoring area) retries fstat for as long as errno reads EINTR. It never looks at what fstat returned. If it is entered with a stale EINTR, it loops forever. That routine runs at an attachment, at the last detachment from a database, and at the engine's shutdown during process exit.

I can't change the engine, so the fix is to clear errno right before each entry point. That means just before the attach or create call and just before `detach`. Process exit is harder. The engine and its plugins register their exit handlers at the first attachment, and atexit handlers run in reverse order of registration. So I register a handler that zeroes errno after the attachment returns, guarded by `std::call_once` so it goes in only once. Registering it at startup would make it run after the engine's handlers, which is too late. Because it sits in atexit, it also covers `std::exit` called from anywhere, not only a return from main.

One test sets errno to EINTR before connect and again before disconnect, with `alarm` so that a hang kills the test program instead of blocking it. The child-process test adds a "sai" answer: the child sets errno to EINTR and calls `exit` in the middle of a run, while still attached, and the parent checks that it exits with code 1 and does not hang. The separate work to hold termination signals and take them on a dedicated thread probably cuts down on stray EINTRs, but it does not remove the need to clear errno here.